The parameter-file fuzz target no longer follows the path that the set-up and the other tools use to read and check a model. They keep the values as written in the file apart from the run's model and judge the model against those values. The fuzz target should read, check and judge plausibility the same way, so that what it accepts or refuses, and the warnings it checks, match what a real run does.

Right now read_from scans the file straight into the gmodel with scan_parameters. It takes a time_range_in_file back from derive_model_constants and passes that range to check_model. Later the plausibility warnings are built from exact_parameters_of(&mod), which reads the model after it has been converted and derived. The set-up's callers work differently. The main program and the checking tool scan into a parameter_values record with scan_parameter_entries, then fill the gmodel from it with fill_run_record. check_model now takes those values, and the old time range is gone from it. The tool also passes the values to its plausibility printer. So the harness has to follow that order, or it stops matching, and probably stops building.

I keep a parameter_values in read_model so that fuzz_parameter_file can reach it after reading. I close the stream right after scanning, so a refused file does not leave it open. I fill the run record only when the scan succeeds. derive_model_constants is called only for its side effects now. For the warnings I use velmora::disc_parameters_of(m.values), so they are judged on the file's own values, as the tool now judges them, and not on derived fields such as a texp set from kappa. The fuzz test should still confirm three things: an accepted model gives a finite initial torque, every plausibility warning names a real keyword, and refusals of bad times or a supply-file mode mismatch now come from check_model's reading of the values.